While a connection is still answering one request, whatever a client pipelines behind it piles up in server memory with no real bound. The code comment claims the socket's read buffer caps this, but nothing ever sets one. Pipelined input should stay bounded, and pipelined requests should still be answered in order.

Today, when `state_` is not `TState::Reading`, `Read()` just returns so the next request waits. The comment there says the socket's read buffer size caps what may build up. But the constructor never sets that size, and a `QTcpSocket` left at its default keeps pulling bytes from the kernel with no limit. So one client can push any amount at a busy connection. I'll set the read buffer to `kChunk` in the `THttpConnection` constructor. Once it fills, Qt stops reading, the rest stays in the kernel, and TCP flow control slows the sender. I'll put the comment about this in the constructor and cut the claim from `Read()`.

I should check that reading starts again once the buffer drains, and that `Read()` runs again after a response goes out, since already-buffered bytes may not raise another readyRead. Tests should pipeline far more than `kChunk`. Three hundred good requests should all get 200 in order. Four hundred 404s should get only the first answered, because a 404 closes the connection. The test client's `ReadOne` must keep any bytes of the next response that arrive early.